The item code used for board cells, supply slots, the offers and the carried item is a plain enum that turns into an int without any cast. The arrays hold bare ints, so code can mix up an item code with a row, column or slot number, or compare it with a stray literal such as 0, and still compile. We want the item code to be its own type, so that such a mix-up fails at compile time. The soak invariant checker has to keep checking the same ranges and states as before.

The soak checker treats every item code as an int today. itemCount counts cells with a lambda that takes int and compares against kEmpty. inRange takes three ints. allIn is templated on the container but fixes its bounds and lambda parameter to int. checkRoundStart and checkPlayer compare s.held against 0. The before-first-stage check runs allIn(s.supplyFront.v, 0, 0) next to the same call on nextRow, supplyPos and mirrorsDue. This works only because the old Code enum converts implicitly, and that implicit conversion is the thing we are taking away.

Once Code is an enum class, Board::cells and Supply::cells become arrays of Code. The offers become their own OneBased<Code, kColumns> type. nextRow, supplyPos and mirrorsDue stay PerColumn ints. The checker therefore has to handle both kinds of value, and it must never convert Code to int on the quiet, or the type change gains nothing in this file.

I make inRange a template on the value type and wrap the bounds in std::type_identity_t, so T is deduced from the first argument only. inRange(s.arrowCol, 1, kColumns) stays an int check. inRange(s.held, Code::Empty, Code::MirrorLeft) becomes a Code check. Passing an int bound with a Code value still fails, because nothing converts an int to a scoped enum. The phase check keeps its explicit static_cast<int>. For allIn I deduce T from the two bounds and make the lambda take T. Then allIn(s.nextRow.v, 0, 0) still works, and the offers and cell arrays need Code bounds. Deducing from the container's element type would also work, but letting the bounds decide keeps each call site saying plainly which kind of range it means. One overload per type would only duplicate the logic. The relational operators used here are defined for scoped enums of the same type, so the range checks need no casts. std::type_identity_t needs C++20, which the defaulted operator== on Board already implies.

Some calls have to be rewritten with the new names. The offers range becomes Code::Empty..Code::UsedUp. The board, supply and held ranges become Code::Empty..Code::MirrorLeft. Before the first stage, supplyFront is checked against Code::Empty instead of 0. Every held comparison uses Code::Empty, and itemCount's lambda takes Code. The failure messages keep their numeric wording ("board code out of 0..9", "offer out of 0..10"). That still matches the underlying values, so I leave it.

Other code needs the same treatment. The player logic assigns Code::Empty, Code::UsedUp and Code::MirrorDown where it used to assign the k-prefixed names and 0. The turn tests compare against Code values, and their column helpers return a Code-based cell vector instead of std::vector<int>. isMatchable now takes Code, and isMirror and isItem sit next to it. Any remaining caller that passes an int probably fails to compile now, and I need to sweep for those.

A test should confirm that the checker still accepts a freshly reset round and a normal take-and-drop sequence. It should also confirm that it still reports a board cell or offer set past the top of its range. That covers both the Code::MirrorLeft and Code::UsedUp bounds, so the stricter typing changes only what compiles, not what gets flagged.